The bulk SMS form and the save-query form each build their own list of message placeholders, one per column, with the same fields and the same "{{caption}}" text. Each lets the operator double-click an entry to insert it into the message at the caret, and each has its own copy of the grid setup and the double-click handler. The two copies have already drifted apart: only one marks its column as not customisable. I want one shared place for building, showing and inserting these placeholders, so both forms behave the same and stay the same over time.

Right now both forms fill mdtSablon the same way. Each has a local textField helper that makes 255-character string fields called field_name, display_name and template_name. Each adds one row per column, with the field name, the caption and the caption wrapped in double braces. Each then binds tvSablon to that table with a single display_name column captioned "Şablonlar", turns on fill width, turns off operator grouping, and connects rowDoubleClicked to a handler. The handler reads template_name for the row, inserts it into mmoMesaj and gives the memo focus. The only real difference is that TfrmSorguKaydet passes GridColumn::NotCustomisable on its template column and TfrmTopluSMSGonder does not. That is the kind of drift that duplication produces.

I'll move all of this into a ColumnTemplates unit with two entry points. The first is fill, which takes the MemTable and a list of field name and caption pairs. It owns the field definitions and the brace wrapping. The second is show, which takes the grid, the table and the memo. It owns the column setup and the double-click insertion. The callers keep deciding which columns count. TfrmTopluSMSGonder still skips tvAlici columns flagged NotCustomisable. TfrmSorguKaydet still takes every field of the dataset. Passing plain pairs, rather than GridColumn or DataField, lets both callers use fill without the helper knowing where the columns came from. Both forms still call cbbGSM->fill on field_name and display_name after filling, so those field names must stay fixed in the shared code. Before I drop the per-form setup, I need to check that show marks the template column NotCustomisable, so the flag one form has today isn't lost. TfrmSorguKaydet keeps its setMinimumSize call after show.

The two handler declarations come out of the headers, along with the local textField helpers. TfrmTopluSMSGonder also loses its Open and Close constants. Its oneToMany check still needs to test for an opening delimiter, so it now looks for a literal "{{". That literal has to match whatever opening delimiter fill uses. If the delimiter ever changes in one place, oneToMany would silently call every message one-to-many. The same applies to placeholders(), which presumably feeds MessageTemplate and probably relies on the same delimiter; that needs a look.

Edge cases to consider: an empty column list should give an empty table and an empty combo, not an error. Captions that contain braces themselves are passed through unchanged, as before. Double-click should keep the old behaviour: replace any selection, otherwise insert at the caret, then focus the memo.

Tests should check that fill produces rows in the order given, each with field_name, display_name and template_name set to "{{caption}}", and that the fields are strings. A double-click on a row in show should insert that row's template text into the memo, replace any selected text, and move focus to the memo. For the bulk SMS form, a message without "{{" should count as one-to-many and one with it should not. Columns flagged NotCustomisable should not appear among the placeholders.